After a restart the gateway reloads stored searches from the richieste table in no defined order, so they are queued out of sequence. Restarted work should be processed in the order the searches originally arrived. This must hold for new databases and for databases of older installations.

Today CaricaRichieste runs "select * from richieste where TipoRichiesta = ?" with no ORDER BY, so Firebird returns rows in whatever order it finds them. Nothing in the table records arrival order. DataRichiesta is indexed for the purge, but it is probably too coarse to break ties. So I am adding a BIGINT column, Progressivo, to the table definition. A sequence and a BEFORE INSERT trigger fill it, so none of the existing INSERT statements need to name it. The load query then orders by Progressivo. Doing it in the trigger keeps the column out of every insert path.

Older databases need an upgrade step. In this header I declare CreaProgressivoSeManca next to CreaIndiciRichiesteSeMancano. It checks the system tables separately for the column, the sequence and the trigger, and creates whichever is missing. It returns true when it added anything, and Connetti logs that. Rows stored before the upgrade keep NULL, and Firebird sorts NULLs first in ascending order, so they come first. Tests should pin the column count of 42 on a new table and on an upgraded one, the log line, and that a second start changes nothing.